When writing a file fails (for example on ENOSPC) and closing the file then fails too, the error shown to the user names the close error (EIO) and not the write that actually failed. The write failure should be reported with its own errno, so the real cause is visible.

Today WriteAndClose saves errno right after WriteAll and Flush. It puts that saved value back only when the write failed and close succeeded. When both steps fail, errno keeps whatever Close left behind. So a full disk shows up as a close error. The header comment already promises that the failing step's errno is kept, so the code is narrower than that promise. The fix is to restore the saved errno whenever the write or flush step failed, whatever Close returns. When the write succeeds, Close's errno still stands, so a close-only failure is reported as before.

To test this, the failing writer needs a mode in which WriteAll fails (short write, ENOSPC) and Close also fails with EIO. A row should then check that the reported error for the file carries ENOSPC, and that the result counts one failure.